The renderer's overlay and text drawing only work when a GLUT window exists. beginOverlay asks GLUT for the window's width and height, and drawText draws glyphs through glutBitmapCharacter. Because of this, a frame cannot be drawn into an offscreen, windowless context, for example when recording a picture or running tests headless: status text and overlays fail there or end up in the wrong place. Overlays and text should size themselves to whatever frame is actually being drawn. The text should look the same as it does today. None of this should depend on freeglut.

Today beginOverlay sets up an orthographic projection from glutGet(GLUT_WINDOW_WIDTH/HEIGHT). drawText flips y against the GLUT window height and passes each character to glutBitmapCharacter with a caller-supplied font handle. Callers such as drawWorldText and the scene's status line pass GLUT_BITMAP_HELVETICA_12. In an EGL offscreen context there is no GLUT window, so those queries are meaningless, and the glyph calls need freeglut's font data to be present. The frame's real size is already held by GL itself: the viewport was set through setViewport. A small helper that reads GL_VIEWPORT gives the correct width and height both for the window and for a picture rendered into memory. I'll use that in beginOverlay and in drawText's y flip. That is better than passing a size into each call or keeping a global, because the viewport is always current for whatever context is bound.

For glyphs, I'll move to an internal bitmap font in BitmapFont.h that has drawBitmapText, generated from freeglut's own 12-point Helvetica so the pixels stay identical. The font argument goes away because only one font was ever used. That changes the header signature and every caller, including drawStatusLine in the scene code. The include moves from freeglut to plain GL/gl.h. Buffer swapping moves out of GLUT into a hook elsewhere, and the context query moves into a helper that tries GLX, then EGL.

Edge cases: the viewport query returns whatever viewport is current. If something changes the viewport before the overlay is drawn, text will follow that viewport, which is probably what we want. drawBitmapText has to advance the raster position the same way glutBitmapCharacter does, so each string lays out correctly. Tests should draw each character through both paths and compare the lit pixels and the raster advance. They should also check that overlay text lands in the same place in an offscreen frame as in a window of the same size.